Today every Vexa start for a user shares one instance link in the runtime directory. A second start on a different display, or with a different VEXA_HOME, finds the running editor and hands its file to it. The file then opens in a window the user cannot see, or in an editor running with other settings. A start should hand off only to an editor on the same display that uses the same home. Otherwise it should become an editor of its own. Screens of one X display (":0" and ":0.1") should still count as the same display.

Right now `defaultDirectory()` takes no arguments. It returns `$XDG_RUNTIME_DIR/vexa` when that variable is absolute, and `/tmp/vexa-<uid>` otherwise, so every session of the user lands on one marker. The directory does not encode the display or the home, so nothing keeps a start on `:1` from reaching an editor on `:0`. To fix that, the link directory itself has to vary by session. I'll keep the per-user base and put a session-named subdirectory inside it. Both directories go through `prepareDirectory`, so the base stays private as well as the leaf.

The display part comes first. If WAYLAND_DISPLAY is set, it decides and DISPLAY is ignored. Otherwise I use DISPLAY with the screen suffix dropped. I only strip a dot that comes after the last colon, so "host.example:0" keeps its host and ":0.1" collapses to ":0". With neither variable set, the display is the console. I'll hash the display and the home path with FNV-1a, with a newline between them, and format the result as 16 hex digits. Embedding the raw paths would risk the socket path length limit, and hex gives a fixed short name.

The home has to be known before the link is opened. That means main must build `Directories` from `resolveHome()` earlier than it does now and pass `directories.home()` in. Once the home is resolved that early, a NoHome result from `prepareHome` has to delete the marker before exiting. The existing integration helper that waits for an editor must compute the same session path.

Tests should check:
- ":0.1" and ":0" give the same name.
- ":1", "host:0", another home, and no display each give a different name.
- Wayland overrides X, and different Wayland displays differ.
- The name length is fixed.
- Both the base and the leaf directory have mode 0700.
- A start with another home keeps running as its own editor.